The deprecated `user_cache` is warned about in two separate places: the C++ accessor calls a hand-written check, and the script-level function also routes through it. I want one deprecation mark on the App module's `user_cache`, applied at registration, so both native and script callers get the same warning from a single source.

Right now `App::user_cache()` calls `Deprecated::check("user_cache", user_cache_removal)` and returns `platform::UserDefaults::standard()`. The registered script function calls `App::user_cache()` just to trigger that warning, then returns `UserDefaultsObject::standard()`. So the deprecation lives in C++, not on the module operation. The generic deprecation machinery, an includable module with a `deprecated` marker, never sees `user_cache`.

I'll have `registerApp` include `Deprecated::moduleObject()` into the App module. It will send `deprecated` with the symbol `user_cache` and the removal version after defining a plain `user_cache` function. The C++ accessor will then just send `user_cache` to the module and unwrap the `UserDefaultsObject`'s `defaults`. Every path warns through one mark.

This ordering matters. `registerDeprecation` has to run before `registerApp` in `registerLibrary`. If anything calls the accessor before the library is registered, it will probably fail because the method isn't defined yet. The header comment should say that. Tests should check that both a script call and a C++ call emit the warning exactly once, and that both return the standard defaults.